Two teardown and usage hazards need closing. A library can hold a class whose member takes parameters typed as another of the library's own classes or enumerations. Destroying that library, or removing the referenced class first, must go cleanly. That holds even though enumerations are freed before classes, classes are freed in id order, and a removed class goes at once. Separately, an SQL variable whose type is not yet known must refuse to take or give a value. Setting, getting, converting or assigning in either direction should fail a precondition and leave the value empty, never misbehave quietly.

The comment I want above the new library test states the ordering facts. The library frees its enumerations before its classes, frees classes in id order, and a removed class goes at once. So a member such as File.CopyTo, with parameters Target:Stream and var Tint:Colour, can outlive the types its parameters point at. Stream gets a lower id than File, and Colour is an enumeration, so both are gone before File's members are torn down. If parameter destruction touches the type at all, for example to release a reference or to ask its name, that read is of freed memory. I still need to look at what TVrcParameter's destructor does with its type pointer. The fix belongs there or in the library's teardown, and the test should drive both.

The test builds a fresh TVrcLibrary twice. Once it is simply reset. Once RemoveClass(u"Stream") runs first, so the referenced class is destroyed while File still holds a member that names it. Before teardown I check that GetClass(2)->GetMember(0)->Signature() reads "Target:Stream; var Tint:" followed by the enum's VrcName(). That proves the parameters really resolve through those live types, and that tppInOut renders as var. SCOPED_TRACE on the flag tells the two passes apart. I prefer this to reordering the library's destruction. Any fixed order fails for some graph of cross-references, and removal of a single class cannot be reordered anyway.

For TZelSqlVariable, an untyped variable currently reports ColumnType() of -99 and accepts SetNull and Clear. Those stay as they are. The calls that move data need a type to interpret the buffer, so I want SetValue, GetValue, GetValueAs, and AssignValue in both directions against a typed integer variable each to throw EKxPreconditionFailed. A table of lambdas with a trace index keeps the failures distinguishable. Afterward the untyped variable's value must still be empty per TZelDataType::IsEmpty, so a rejected SetValue or AssignValue leaves nothing half-written. The checks probably belong at the top of each method, before any copy.

Elsewhere, LeftStr, RightStr and FillStr take their result type from the text argument. Their result must be nullable at level 6 even when the column is a non-nullable level-3 string, because a null count yields null. A test there pins nullability, level, column type and max length.